The connection-info rows and other settings texts are hard-coded in Czech, so a display set to another language still shows Czech captions and values. They should follow the display's language. Code that picks out a particular row must keep working whatever the language.

Today TConnectionRow is only a Caption and a Value, both std::string, and its equality is defaulted over those fields. kConnectionGroupCaption is also a plain Czech literal. Once captions go through TavTr in the rows builder, the caption text varies with the language. Anything that recognises a row by matching "Otisk certifikátu (SHA-256)" or "Server" would then break. So I want a stable row identity that does not depend on the language: a TConnectionRowId enum, with crNone as the default, stored on each row. The builder sets it for the host, addresses, server, fingerprint and expiry rows. The group caption becomes TAV_TRANSLATE_NOOP in the "TConnectionInfo" context, so it can be extracted for translation and still stay a constexpr char pointer that gets translated where it is shown.

I keep operator== comparing only Caption and Value. Rows built without an Id, for example brace-initialised ones in tests, still compare equal to builder output. The Id is an aid for lookup, not part of what a row displays. Callers that currently match on caption text still need a look, and should probably switch to Id. Tests should check that each row gets the right Id. They should also check that the captions and values come back translated, with the %1 fill-ins such as "neběží: %1" and "%1, port %2" filled in correctly.